The distribution report windows (school, township, county) each build their window configuration through a helper named `spec`. The base constructor's parameter also uses that name, which sits right next to the `spec_` member and reads poorly. Rename the helper and the parameter consistently, with no change in behaviour.

Right now each distribution window file has an anonymous-namespace helper, `spec()`, that fills in a `DistWindowSpec`: object name, caption and so on. The constructor hands that result to `DistReportWindow`. The base class declares its constructor parameter as `spec` and moves it into the member `spec_`. With a free function, a parameter and a member all called nearly the same thing, the code is easy to misread. I want to rename the helper and the parameter to `settings` everywhere, in the header declaration, the base definition and the school, township and county windows, and leave the type `DistWindowSpec` and the member `spec_` as they are.

This is a rename only. Each helper sits in an anonymous namespace, so the name is local to its own file and nothing else links against it. I still need to search the project for any other subclass that calls a `spec()` helper, so the naming stays consistent. The header's parameter name has to match the definition for readability, though the compiler does not require it. Nothing in the behaviour changes, so existing tests should only confirm that the windows still build and keep their object names and captions.